The controller's tests cover too little of how it behaves when things go wrong around it. Locks that others hold on its log, a client that hangs while a stop is asked for, and a job starter that is a script or a link are all untested. So are a missing KILL, a process that runs out of descriptors, and a job starter with the same name inside a container. A configuration failure should also explain itself in the log. I want each of these pinned down so that regressions show. The fixture should be shared so that other controller tests can use it.

Today the Controller fixture lives in this file. Its `Start` takes a heartbeat, a `waitForPipe` flag and a client limit in milliseconds. It has its own `Stop` and a `Transact` that always wants a reply buffer. Other controller test files probably need the same start, stop and pipe logic, plus log and job-starter helpers. So I am moving it into a shared `ControllerRun` in a support header, and here `Controller` just derives from it. The new `Start` takes a list of extra arguments instead of a client limit: the client limit as a plain number such as "1000", and options like "pause=200". Every caller changes to match, for example `Start(60000, {}, false)` for the configuration-failure run. I also lean on shared helpers: `WaitForLog`, `Starts`, `Log`, `Status`, `AllJobStarters` and a one-argument `Transact`.

The configuration-failure test should now expect a line that explains the failure after "Error GetIniValues 12 ". It names the database system 'SQLSERVER', and the log goes from three lines to four. I check the explanation by substring, because its exact wording belongs to the controller.

The hung-client test was weak. It only checked that the next client is served, that a stop ends the run, and that "Verbindung ohne Nachricht getrennt" appears somewhere in the log. Platforms differ on the writing-but-never-reading client. On Linux the socket buffer takes the 80-byte reply at once, so that client is simply served. On Windows the pipe makes the reply wait, so the client is dropped with "Verbindung ohne Antwort getrennt". I tell the platforms apart the way the file already does, with `ExecutableFileName("x") != "x"`. For each case I clear the log and expect exactly the right drop line, or none on Linux. Then I restart with a 30000 ms client limit, leave a client hung, and require `Stop` to return within 2 seconds. That shows the stop cuts the wait short instead of waiting out the limit.

For dropped clients, a bare 20-second deadline says little. I run once without clients and once with hung ones, timing how long it takes to reach two starts. The run with clients must be no more than a second slower than the run without.

The new tests each pin one outcome. First, a log past `kLogRotationBytes` has its locks held, either by the user nobody through flock (Linux, as root only) or by `log_writer --hold` on the rotation lock. Heartbeats, the "antwortet nicht" restart and a quick stop must still happen, and on Linux nobody must not be able to take the rotation's lock file. Second, on Linux, job starters that are a `sh -e` script, an env script, an `env -S` script or a symlink to a versioned copy must each be ended at restart, leaving one running. Third, without KILL, the controller must end the job starter itself and log that, and `-status` must mention that KILL cannot be found. Fourth, with prlimit capping descriptors at the number already open, a restart must still come on time, and the pipe must serve again once the limit is lifted. Fifth, inside unshare PID and network namespaces, a second installation's job starter must survive an un-numbered controller here.

These depend on Linux tools: unshare, prlimit, flock, and root for nobody. So every such test skips cleanly where the platform or its permissions do not allow it. Each loop iteration also stops its run, terminates its holders and calls `EndAllJobStarters`, so that no leftover process skews the next case.